When a model folder is populated and no remembered model is listed, the first entry is shown but never read. This happens on a fresh account, or when the remembered file has been deleted. As a result the driver keeps whatever curve it had, and the screen's first model run can use curves that don't match the selection. The entry that is shown should be read, handed over and remembered.

Right now populateModels lists the files and sets index 0. Then, if a remembered name exists, it calls selectModel. selectModel returns early on an empty name, and it falls through silently when the name isn't listed. Either way nothing is read, and the old test even expected "gone.txt" to remain the remembered value. On the driver side, the defaults step for the current-side case only filled curves for one side, so the other side modelled near silence until a curve arrived. I'll make that step fill both sides' curves while the records stay current-side only, and update the trait comment and the Brisko test to match.

I'll have selectModel return bool, true only when it found the name and had it read. populateModels then falls back to loadModel on false. I'm choosing this over making selectModel load the first entry itself, because selectModel keeps a narrow meaning and callers can tell a miss apart from a hit. If the first entry is refused, loadModel reports it and hands nothing over. Tests should pin down three things. First, both an empty and a missing remembered name lead to the first entry being handed over and remembered. Second, a malformed first file yields exactly one LoadRecModel message, hands nothing over and leaves the remembered name empty. Third, the cap test needs a readable first file.